A simulation step can end with a value that is not a finite number, for example NaN in a branch's mass or an output that overflows single precision. The session still replies "done" and sends those values to the host, which takes them up as boundary values. A step like that should count as failed and get an error reply that says which value or which part of the model went bad.

Today Session::Step finishes its checks, builds "done" together with any pending warnings, and appends the output trend computed by OutputValues() without ever looking at the numbers. Whatever the solver left, NaN or infinity included, goes to the host. I want the values computed once, before the reply is built. I check those floats because they are exactly what the reply carries, so a double that is finite but overflows float counts as bad too. After that I ask model_->Validate() to check the state, since NaN inside the model may not show up in any registered output. If anything is wrong, Step returns Error with "step to <time> s gave <what>" and no data. Naming an output needs the host's name for it, so OutputItem gets a name field, and ResolveOutputs fills it in as "LABEL KEY", or just "KEY" when there is no label. I also evaluate the probe again to report the value in double precision.

The tests should plant NaN in a branch mass and expect the error text naming FLOWLINE. The derivatives test registers its outputs only after the 600 s start-up, because the slugging start pushes a seed beyond what a float reply can carry, and the new check would now fail that step.